When a picture with transparent parts is opened, converted and then saved from the result window as PNG, the saved file loses its transparency. Saving as PNG should keep the clear parts and write an RGBA image. Also, closing a result window should leave no stray files behind. Without these, users who work with transparent PNGs get flattened output and leftover clutter in the result folder.

The result window's file holds only the cells, which are laid over white. The picture the conversions read now carries a kept plane beside its cells, with straight colours, opacity, 16-bit depth and a profile. So a result converted from a transparent source should also keep that plane. The result file stays as it is, and what is kept goes into a companion file next to it, named after the result file with ".kept" appended. When the user saves as PNG, the presenter should read that companion and write an RGBA PNG rather than the flat 24-bit one. When the window closes, the presenter must delete the companion along with any cleanup it already does for the result. I keep the companion separate from the result file so the existing format, and the "what the command line writes" comparison for plain pictures, do not change.

Two tests should pin this down. The first opens a patterned picture, gives its kept plane 8-bit channels with opacity, makes one pixel fully clear, converts it and saves it as PNG. It checks that the IHDR header says bit depth 8 (byte 24) and colour type 6 (byte 25). The second uses an opaque 16-bit kept plane with no alpha. It checks that the ".kept" file exists while the window is open and is gone after CloseWindow. Both depend on the kept layer surviving the conversion, so the conversion path still needs a look.